The small toolbar icons look blurry. The scissors and the lowercase "a" and "b" are drawn with anti-aliased strokes, curves and arcs at fractional coordinates, so they come out smudged at 16-pixel size. Redraw these pictures on whole pixels so they read crisply like the rest of the set.

Today DrawCut builds its blades with Line, which strokes a 1.6-wide path between fractional points such as 6.0,10.6 and 11.5,0.5. Its grips are Ring strokes, radius 2 and width 1.5. SmallA and SmallB fill rounded paths and then clear a rounded counter. All of this lands between pixel centres, so Cairo spreads every edge over grey partial pixels. I plan to draw the blades as a two-pixel staircase made of Box calls along 45 degrees, narrowing to one pixel at the tip. The grips become filled RoundedPath squares on integer bounds. The letters become stems and bars built from Box.

Once DrawCut stops using them, Line and Ring have no callers that I know of. I'll remove both declarations from this header and both definitions from the implementation, but first I should grep the whole tree to make sure nothing else calls them. handleDark in the palette also looks unused, so it can go. The icon test that redraws the committed pictures will then pin down the new pixels, which means the committed icon images must be regenerated along with this work.